The progress board times its phases, rates, time-left estimates and JSON "seconds" against std::chrono::steady_clock. The transfer's own waits are judged on the program's clock. The board should use that same clock, so its timings agree with the transfer and can be controlled the same way.

Right now CProgressBoard declares a private Clock alias for std::chrono::steady_clock. Each CSlot keeps m_start, m_phaseStart and m_lastJson as steady_clock time points, and the elapsed times come from Seconds(Clock::now() - ...). The transfer's own waits are judged on the program's clock, which GetClock().GetMilliseconds() exposes. So the board's elapsed times can drift from what the transfer actually waited, and they probably can't be driven by whatever the tests do with that clock. I will drop the alias and store plain int64_t milliseconds in m_nStartMs, m_nPhaseStartMs and m_nLastJsonMs. A SecondsSince helper will divide the difference by 1000. I'm not adding a chrono wrapper, because the program's clock already speaks milliseconds.

Other things have to change along with it. The JSON throttle becomes a millisecond constant, and whatever compares against m_nLastJsonMs needs a look. kRedrawEvery is still a chrono duration, so I need to check what the redraw check compares it against. Slots start at zero, so the constructor and OnCreate must stamp the current time. A test should advance the program's clock and check the "seconds" value in the JSON, the time-left estimate, and the one-second JSON progress spacing.